The temporary movie written during a conversion is only hidden on systems where a leading dot hides files, so on Windows the half-written ".name.part-…" file shows up in folder listings. The movie file handling also leans on std::filesystem, which on Windows converts paths through the narrow code page and can mishandle non-ASCII names. I want in-progress movies hidden on every platform and visible again once they are committed. Temporary-path building, renaming over an existing movie and removal should behave the same across platforms, with one consistent way of handling path text and separators.

Today TemporaryMoviePath splits the movie path with std::filesystem::path and builds ".<filename>.part-<token>-<counter>" beside it. The comment says the dot hides it from listings, which holds only on Unix-like systems. CommitMovie calls std::filesystem::rename and discards the temporary on error. DiscardMovie calls std::filesystem::remove. Elsewhere, the work estimate and the image opener use std::fopen and std::filesystem::file_size directly. So the conversion code uses two file APIs and two notions of separator. The run class also hard-codes '/' through WithTrailingSlash and find('/').

I route these through a platform layer: file_system.h for OpenFile, FileSize, RenameReplacing, RemoveFile and SetHidden, and path_rules.h for LastComponent, WithTrailingSeparator and ContainingFolder. On Windows these can then use wide paths and the hidden attribute. Elsewhere, SetHidden is probably a no-op and the dot does the job. StartMovie sets the file hidden right after OpenCompressedMovie succeeds. CommitMovie clears the flag before renaming, so the committed movie is visible. I keep the dot prefix anyway, so nothing changes on Unix.

For the name split, I take LastComponent of the path and treat everything before it as the folder, keeping its trailing separator. That covers a bare filename, where the folder is empty, without the parent_path join logic. What remains to check is how LastComponent treats a path ending in a separator, and a Windows path like "C:name". RenameReplacing must really replace an existing movie, because std::rename on Windows refuses to overwrite. If it fails, DiscardMovie still removes the temporary. If SetHidden(false) fails silently, the rename could leave a hidden movie, so the order matters and is worth a test. The header comments for StartMovie and CommitMovie need to describe the hiding and the removal on failure.

Tests should pin down the following. TemporaryMoviePath stays in the same folder, starts with a dot and differs between calls. It also works for a bare filename and for backslash paths on Windows. CommitMovie overwrites an existing movie, leaves it unhidden, and removes the temporary when the rename fails. The batch-mode MovieFolder should resolve the same folder as before for outputs with and without separators.